When checkout writes a receivable for a refund paid out short, it gets a separate note, "销售应退", instead of the usual "销售欠款". It should always carry "销售欠款", with the sign of the amount alone saying who owes whom. Negative amounts should show plainly in the debt lists.

Today the header defines two notes, CustomerDebtNote ("销售欠款") and ShopDebtNote ("销售应退"). Checkout picks ShopDebtNote when the receivable is negative. That encodes the direction of the debt twice, once in qk's sign and once in bz. The note also hides that these rows are ordinary sales debts, and the two can drift apart if a row is edited. I want one note whatever the sign, so I drop ShopDebtNote and rewrite the comment to say the single note covers both a customer's debt (qk > 0) and a short refund the shop owes (qk < 0).

The checkout call site has to set bz to CustomerDebtNote unconditionally. Any other reference to ShopDebtNote still needs a look, because the build will flag it. The meaning the note used to carry moves into the debt grids. They should colour negative qk red, with a legend explaining that 应收＜0 is 销售应退. A test should pin that a negative checkout receivable is stored with "销售欠款" and a negative qk.